Choosing "open-dir" in a video row's context menu does nothing today. It should open the folder where compressed output is written, in the desktop's file manager. Users need this to reach their results without hunting for the output location themselves.

The row menu already maps "open-dir" to kMsgOpenVideoDir and posts it to the main window with the row's task id. But VideoListView::HandleMessage only handles messages like kMsgRepeatCompress, so the open-dir message is dropped. I'll add a case there that opens GetOutputDir() through FolderOpen().OpenFolder(...) and returns true. Going through the injectable opener instead of calling a desktop API directly lets a test swap in a recording opener. The output folder does not depend on the row, so the task id is not used here. I need to include the working-folders and folder-opener headers. Whether GetOutputDir() comes from the working-folders settings still needs a look.

The test adds a file, opens the row's PopMenu, and activates "open-dir". It then pumps events until the recording opener records a call. It must check that exactly one path was opened and that it equals the test's output directory.